This engine test file no longer matches what the project's formatter produces. A couple of assertions and a trailing comment are laid out differently from the formatter's output. Bring it into line so that format checks stay quiet and later edits to the tests carry no layout noise.

In the PocketEngine stream test, the trailing comment on the first-sample assertion sits two spaces after its statement. The comment on the line below sits further out, so the two are not aligned. The refused-consumer check that compares against Engine::Result{0, 0, true} is also wrapped over two lines, though it probably fits within the configured width. The tests around it, including the worker and controller tests, are being reformatted in the same pass. Leaving this file out would keep it as the odd one out.

I will let the formatter decide the layout rather than hand-tune it. That aligns the two trailing comments and joins the refused check onto one line. Nothing about what is asserted changes. The expectations and values stay exactly the same, including the zero first sample, the 9000 peak bound, the 6360 size guard and the single consumer call. So no new test is needed. The existing assertions should simply still pass.